The tray shell hands the entire application state to every tab page and to the About box, and the printer connection is a single hidden global that the open, read and close calls reach on their own. Any page can therefore touch fields that belong to another page or to the shell, and nothing shows which parts depend on the printer. Each page should get only the data it owns, and the About box only what it needs. The printer connection should be passed in explicitly. The panel, user-service and service-mode tabs must behave as before.

Right now the main window stores an `AppState*` with `StoreAppState` and reads it back through `GetAppState`. `BuildTabs` and `CheckAccessCode` create pages with `AddTabPageWithCaption(state, ...)`, which loads the caption and then calls `AddTabPage(state, ...)`. That passes the whole `AppState` as the dialog parameter to `PanelPageProc`, `UserServicePageProc` and `ServiceModePageProc`. The About box gets the same pointer even though it probably only loads strings. `OpenPanel` calls `SetPrinterTarget()`, `OpenPrinterDevice()` and `ReadPrinterVariant(&state->printerVariant)` with no connection argument, so the connection lives somewhere global. The info records also hang off `AppState`: `AllocateAndReadInfo(page, state, ...)` and `FreeInfoRecords(state)`.

The root problem is that `AppState` is the only currency, so every function signature lies about what it needs. I want the printer to be an object inside the shell's state (`state->printer`) that is passed by pointer to every device call. I want each page to own a sub-record: `state->panel` for the panel page and `state->service` for both service tabs, since the user-service and service-mode pages share settings and `printerVariant`. `AddTabPage` then takes an `HINSTANCE`, a caption string ID and an opaque `void* record`, and it loads the caption itself. This makes the caption-loading wrapper redundant, so I fold it in and drop it. The About box receives `state->instance` as its parameter.

I considered keeping `AppState*` everywhere and just moving fields into sub-structs. That would leave every page still able to reach everything, which is the thing I want to stop. A per-page record with its own `instance` field is narrower, and the page stores it on its own window through a generic record helper. The shell uses the same helper, so `StoreAppState`/`GetAppState` become `StoreWindowRecord` plus a typed `AppStateOf` accessor.

There is an ordering edge. The page records need their shared fields, at least `instance` and probably a pointer to the printer, filled in before any page's init runs. So `OnInitDialog` calls a `ConnectPageRecords(state)` step right after storing the record and before the tray icon is added, well before `BuildTabs` or the access-code path creates pages. `OpenPanel` must now write the variant into `state->service.printerVariant`, because that is where `InitUserServicePage` reads it to hide the energy-save controls. The service-mode tab is added later, in `CheckAccessCode`, but it must get the same `&state->service` as the user-service tab. Otherwise the two would diverge. I also reword the `g_openingPanel` comment so it states what the user sees rather than citing a bare message number, and I sort the includes while adding the new header.

Several other places have to follow. In the service pages, download and upload handlers take `(page, PrinterConnection*, void* record)`. The download handler builds its own local `InfoRecords` and reads it through `ReadInfoRecords` with a teller that reports progress. The readers probably move to the device layer and `app_state.h` to the shell. The timing harness has to call `ConnectPageRecords`, pass `&g_state.panel` to the panel page and pass the instance to `AboutProc`. Its reader loop should go through the connection and a local `InfoRecords`. Any remaining caller of the old signatures still needs a look.

A test should pin down several things. Each tab page receives exactly the record it was given, with a valid `instance` already set. Tab captions still come from the string IDs. The About box opens with only the instance. A variant read in `OpenPanel` still controls the energy-save rows. The service-mode tab, added after the user-service tab, sees the same settings the user-service tab downloaded.